Finding the nearest reachable path node from a roof is slow. From a roof almost every candidate node is hidden, usually by the roof's own box, and each line-of-sight check walks the whole box tree. Repeated checks from one point should reuse what earlier checks found, and visibility answers must not change.

Today Geometry::SegmentClear(a, b) walks tree_ with AnyOnSegment and runs SegmentHitsBox on every box the tree offers. ClosestReachableIndex asks this question for many nodes from the same point p. When most of them are blocked by one box, each call still walks the tree before finding that box. I want an overload that takes a remembered box index by reference and tests that box first. On a hit it returns false at once. Otherwise it walks the tree as before and stores in the index whichever box blocked. The early exit is sound because the tree never skips a box that the exact test would hit, so any box that hits settles the answer. The index only changes the order of the tests. The plain overload passes -1 as "none".

The test has to cover a correct hint, a wrong hint, a stale hint and an out-of-range hint. I draw the hint at random from 0 to boxes.size()+1, so values past the end happen too. The answer must always match the brute-force scan of every box. When the segment is blocked, the hint left behind must be in range and must actually hit the segment.